Deleting from the list of current reservations only checks that the reservation date is unchanged. A tour that another workstation has confirmed, counted, invoiced or otherwise edited meanwhile can still be deleted. The group is offered for deletion before the tour goes, and the grid's selection is not tied to the shared reservations query. Also, after the booking form is opened from here, the list is read again only when the form reports a change. The delete should only go through while the tour still holds what the list showed, and the group should be offered afterwards. The selected tour should survive a requery, and the list should always be current after the form closes.

Right now `loeschen` hands the tour to `Reservierungloeschen`, which calls `Fuehrungloeschen` with a condition on `reserviertbis` only. Any other change made elsewhere passes that check: a confirmation that keeps the date, a new participant count, a fee, an invoice. So the user can delete a tour they never saw in its current form. Before the delete, the code also calls `gruppeloeschen()` when the tour has a group. The group's delete probably touches the tour row (detaches it), and that ordering stops working once I compare the whole tour.

I want the delete to compare against the state the list read. The project-wide `Fuehrungloeschen` already takes a `TBedingung`. I plan to build that condition with the shared tour helpers that other screens probably use, `Fuehrungwiegezeigt` over the value the query holds in `Fuehrungsstandfeld()`. I will not widen my own reservation-only condition with more columns, because that would duplicate the idea of "tour as shown" and drift from the other delete paths. Once the check covers everything, the group must be offered after the tour is gone. Otherwise the group's own delete changes the tour and my check rejects the user's delete. The group's answers then cannot influence the tour delete. When the delete fails (changed elsewhere, or a plain SQL error), I requery first and show `Fuehrungloeschenmeldung(e)` afterwards, so the message sits over the current list. I also skip the group offer in that case.

Opening the form goes through a static callback on `TReservierung` that the tour module registers in `Fensteranmelden`. It returns `Datengeaendert`, and the list only requeries when that is true. But the form saves some things on its own while opening, such as a derived arrival, and may not report them. The list then holds a stale state, and a later delete compared against it would refuse. So I drop the local registration and use the shared `Fuehrungsformularverfuegbar`/`Fuehrungsformularoeffnen` from the tour queries header, and I always call `abfragen()` afterwards. The registration in `Fensteranmelden` goes away. Header declarations of `Reservierungloeschen` and `Fuehrungsformularsetzen` go too, along with the now-unneeded `Tabelle.h` include and `TVerbindung` forward declaration.

Selection: `knoepfeAktualisieren` forces row 0 whenever the grid has rows but no current row, which jumps the cursor after each requery. The shared query `SQLReservierungen` can probably keep its current row by key across a rerun, falling back to the first row when the tour is gone. I connect the grid's `currentChanged` to `setAktuelleZeile` on the query, and the query's `aktuelleZeileGeaendert` back to the grid. The guard is `zeile >= 0 && zeile != Grid->aktuelleZeile()` to avoid a feedback loop. With that in place the forced row 0 can go. For tests and callers I add `fuehrungWaehlen`, which returns false when the list does not show the tour, by way of `SQLReservierungen.finden`.

Edge cases: no database, a non-positive key, a tour already deleted elsewhere (the requery must then land on another row or none), a group with no `gruppeloeschen` registered, and the user answering no to the group.

Tests should pin these down. Deleting with the group registered and answered yes removes both tour and group, and the asked questions come in order: the reservation first, then the group. A trigger that makes the delete fail leaves tour, guides and rooms in place, with the SQL error as the second message. The reservation path also belongs among the delete-conflict tests: open the form, which posts an arrival, then delete repeatedly, and it must succeed against the fresh list. Test setup resets `Fuehrungsformularsetzen` through the shared function and clears `nutzerhistorie`.